When an External View leaf is dropped onto a workflow node, the node always keeps its existing member. The organisation that offers the leaf is never taken into account, even though the workflow's External Directory is now read and knows it. The organisation offering the leaf should become the node's member when it is known. If it is not known, the node should keep its member as it does today.

At the moment the ExternalViewLeaf case in Perform pulls the LeafID out of the dropped fields. It then calls DropExternalViewLeaf with std::nullopt for the organisation. The comment next to it explains why: the External Directory was not read, so the leaf's organisation could not be known. A loaded External Directory data set now exists, with items, a leaf lookup by id, and a tree built per workflow. That means the reason for passing nothing no longer holds.

I'll look up the organisation through a helper that takes doc.Top() and the leaf id, declared in model/workflowextdir.h, and pass it on as the optional organisation. An empty string means unknown, for example when the directory is not loaded or the leaf is missing. In that case I keep passing std::nullopt, so the old behaviour stays the fallback. I think it is better to keep the existing DropExternalViewLeaf signature than to move the lookup into it.

Tests should cover two things. A known leaf should set the node's member to the organisation offering it. An unknown leaf id, or a workflow with no External Directory, should leave the member unchanged.